Partial sale is reached from the contract service window's choice 6 only after a separate binding step has been done. Until then, the choice does nothing, and each caller has to remember to do that step. The partial-sale register should be reachable from choice 6 through the program's navigation, like the other windows the service window opens. Its result should be what the service window acts on, and tests should be able to replace it through the navigation.

Today the test for choice 6 builds a bare TUslugiObslugiUmowy and calls PodlaczSprzedazCzesciowa with the context. It then checks that both uslugi.SprzedazCzesciowa and the sixth entry of Okna are filled. So the register only exists behind choice 6 when someone has wired it up, and the entry test's "in partial sale: no register yet" case exists because an unwired window simply has nothing there. Related code is moving the same way. The service-window helpers stop passing uslugi around for OdswiezIloscUmow and ask kontekst.Nawigacja instead. The clients form drops its PokazUmowyKlienta callback in favour of OtworzUmowyKlienta on the navigation. It is probably cleaner for the partial-sale register to be one more navigation action (OtworzSprzedazCzesciowa taking parent, context and contract id) than to keep a separate binding header.

The include of PodlaczenieSprzedazyCzesciowej.h goes away here. The test instead replaces the navigation with testy::TNawigacjaTestowa, whose OtworzSprzedazCzesciowa returns 2 for contract 7 and 0 otherwise. It constructs a real TObslugaUmowyForm and calls Uslugi.Okna at the SprzedazCzesciowa index for contract 7. It should pin down three things: Wynik is 2, Zapisano is set, and the navigation recorded exactly one call, "OtworzSprzedazCzesciowa". That shows the id reaches the register and its return value flows back. The entry-state test needs a register-result field per case in place of injecting uslugi.SprzedazCzesciowa. Its "no register yet" case becomes "the register wrote nothing", with a result of 0.